The LX analyzer and Site Master wire-protocol details are written out more than once. The prompt, the line and command terminators, the command strings, the current-trace location and the largest accepted reply point count appear as separate literals in the comm code and in the simulators. The simulator also pulls in the whole comm header just to read one limit. The two sides should draw on one shared definition so they cannot drift apart.

Right now TSAComm spells the protocol out inline. ReadToPrompt and ReadListing look for a literal "> " at the end of the text, and ReadListing drops a leading "TF,?" echo. The LX simulator repeats "\n\r", "> ", "ST,?", "TF,?", "TU ", "C", 500 and '\r' on its own. The Site Master simulator compares raw bytes 'E', 0x11 and 0xFF. The LX simulator includes the comm header only for TSAComm::kMaxReplyPoints. I want all of this in a protocol header that both sides include. The comm header includes that header too, so existing users of the comm header keep building. Putting more static members on TSAComm would keep the simulator tied to the comm class. ParseAnalyzerDate and kDefaultFirmwareDate are protocol-level as well, so they probably move into the shared header. Their callers still need a look.

A few points need care. The directory-echo check has to compare against the constant's own length, not a hard-coded 4. Prompt detection gets a small EndsWith helper that handles text shorter than the tail. The command terminator must work both as a character in the simulator's byte loop and as a string suffix in Command. Tests should cover a full simulator and comm exchange, including upload of the current trace by name, and the accept and reject boundary on the maximum reply point count. They should also check that date parsing behaves the same: the hyphenated form, two-digit years (99 becomes 1999, others 20xx), and the optional time.